A deadlock can happen between Lexora and Glosix. Suppose Lexora sends a double-clicked word to Glosix at the same moment Glosix asks Lexora to add a word. Lexora's GUI thread answers the add request only after its own word has been handled. Glosix, meanwhile, sits waiting for that answer and serves nothing. The word then waits out its whole time-out, and the add is held up with it.

Glosix should keep receiving messages from Lexora while it waits for an add to be answered. The crossing word should be shown at once, and the add should still be reported as added in Lexora.

The shared window-link interface no longer has the bool `sendWord` to override. It now has `deliverWord(title, word, flag, deadline)`, which returns a `LinkDelivery` of NoWindow, NoAnswer or Answered. A caller's deadline can shorten the link's own time-out. The `FakeLink` in this test file overrides `sendWord`, so it has to switch to the new method. Returning `LinkDelivery::NoWindow` keeps its old meaning of "never delivered". I also pull in the shared `fake_link.h`, which probably holds the `lextest` helpers, including the threaded server that stands in for Lexora.

The problem is two GUI threads each waiting on the other. Glosix's adder blocks in the link exchange for the AddTo reply. Lexora's handler for that AddTo first sends its own word to Glosix and waits for it to be handled. Nobody on the Glosix side is serving its `LinkServer` during that wait, so the word can only fail after its 3000 ms time-out.

Shortening the time-out would only fail faster. Making Lexora answer AddTo before it handles its word would change Lexora's ordering, and the problem lies in Glosix's wait. So Glosix should keep its link served while it waits. The word handler then runs in the middle of an add, so I need to make sure that is harmless to the adder, and the delivery code probably needs a look for this.

The test reproduces the crossing deliberately. A `LinkServerThread` publishes "Tessaly". Its message handler uses a fresh `LocalWindowLink` to send "pear" to "Glosix". Glosix's real `LinkServer` records the words it shows. The test then pins down four things: the add of "banana" ends as `AddedInLexora`; the word was delivered rather than timed out; exactly "pear" was shown; and Lexora saw one connection only, meaning the AddTo alone with no extra find or raise.